A ParcelInfo block read from an XML exchange file is kept exactly as found, even when it has sections missing, out of order, repeated, or mixed with unrelated children. Such blocks should be brought into the format's fourteen sections in the proper order, so that later writing and editing can rely on that structure.

Today `CreateXMLParcelInfo` holds a local table of thirteen section names and builders and only serves new blocks. Nothing normalises a block that comes from a file. I move that table into a class-level `kParcelSections` so the order is defined in one place. I add `LegalModeInfo` between `Proprietors` and `TechnicalDocumentationInfo`, with a builder shaped like an owner's. Two flags keep it out of new blocks and leave `ParcelMetricInfo` bare when a read block lacks it. New blocks should come out as before.

For the normaliser, I walk the table. Each section's first direct child goes to the end of the block, and a missing one is created there. Then I strip every child before the first placed section, which removes later duplicates and foreign elements. I use `child()` and not the reader's `//` XPath helpers, which can match elsewhere in the document. The method returns early without a document or a `ParcelInfo`. The reader still has to call it. Tests should cover order, keeping the first of any duplicates, dropping foreign children, built skeletons, a bare metric section, and new blocks without `LegalModeInfo`.